The source tree's formatting has drifted away from what the project's formatter now produces. Aggregate initializers, long calls and test case tables are wrapped and column-aligned inconsistently. Running the formatter over the tree should make no further changes, and the code's behaviour must stay the same. That keeps review noise out of real changes.

In the TypedLength test, the `cases` table lists each identification edit with its maximum length, for example "Edit_O_Marka" with 14 and "Edit_CO_FIO" with 49. The rows are already laid out as columns, but the padding in the first three rows does not match what the formatter produces. The fourth row holds "Edit_CO_DateUd" and "Edit_CO_DataSchit", which are longer names, and it sets the widths of the second and third columns. The first three rows have to be padded out to match it. Nothing else changes: every name, every limit and the order stay as they are, so the test checks exactly what it checked before.

Other files are being formatted the same way. Among them are the main window constructor and `IdentificationEdits`, the branch tables in another test, and the IniDocument and ZelIni case tables. I run the formatter over the whole tree rather than editing by hand, so the alignment matches wherever it can be checked. What to confirm afterwards is that the code compiles, that the existing tests still pass without any change to what they assert, and that running the formatter a second time changes nothing.